When the app runs in a real window through the Qt frontend, requests to open a URL are not routed through our own desktop layer. They fall back to the default handling instead. URL opens in windowed mode should be handled by the app's own desktop integration, so links behave the same as on other platforms.

In runWithWindow, the code sets up a QtRunLoop, makes it the main run loop, takes the shared Application, installs the delegate and calls finishLaunching. Nothing there tells Qt that our desktop layer owns URL opening. So any request for a URL scheme that comes in while the windowed app runs probably goes to Qt's default desktop services. I want QtDesktop to register itself as the open-URL handler. The call should come right after the Application exists and before the delegate is set up and finishLaunching runs, so that any URL open during launch is already covered.

I put the call in the windowed path only. The headless session may need its own handling, and that still needs a look. I also need to check that QtDesktop::becomeOpenURLHandler is declared in platform/qt/QtDesktop.h and undoes its registration on teardown. A test should check that once launch finishes, opening a URL in windowed mode reaches QtDesktop.